In a GB18030 locale the menu mishandles characters that take four bytes. The second and fourth bytes of such a character are ASCII digits, so typing one at the menu is read as several separate keys. Some of those keys can land on a real menu choice, and the user sees a run of responses to a single keystroke. A four-byte GB18030 character should count as one key, just as it should when input is piped in. Every other character should behave as it does today, and no typed bytes should be lost.

When `take_sequence` reports `kNone`, `read_console_key` returns the byte straight away, so each byte of a multibyte character is its own key. For GBK two-byte characters this is harmless, because the trail byte is never a digit. A four-byte GB18030 character is different: its second and fourth bytes fall in '0'–'9', so a character such as the one whose bytes begin 0x95 0x34 would select menu entry 4. The other input paths are being taught the console encoding, including a distinct GB18030 value. The terminal path has to agree with them.

The fix applies only when `encoding_in_use` is GB18030 and the byte is 0x81 or above. In that case I keep reading bytes and run each longer prefix through `check_character` until it stops being incomplete. If the result is a complete four-byte character, the whole character is consumed and its lead byte is returned as the key. In every other case the lead byte still goes out as a key on its own: a two-byte character, an invalid sequence, or input that ends or fails midway.

The awkward part is that I may already have read bytes that belong to the next keys. I considered returning only the lead byte and discarding the rest, but that drops typed input. I also considered having the caller take responsibility for the extra bytes, but `take_sequence` and the escape handling fetch their own bytes. So I keep a small read-ahead buffer of `kMaxCharacterBytes` size, and `next_byte` serves from it before it waits, reports signals or reads. Buffered bytes then flow through escape detection and end-of-file checks exactly as if they had been typed. At most three bytes are ever held, so the buffer cannot overflow. I wait without a timeout for the rest of a character, because a terminal sends a character all at once. That differs from the lone-ESC timing, where a human pause matters.

The buffered reader needs the same rule in `next_menu_key`, and the name step should discard one whole character instead of one byte. A test should feed a four-byte character followed by "4", then the same character followed by "x5", under a GB18030 locale. It should check that the four-byte character gets exactly one unknown-key response and that the real keys are handled normally. Name-step cases should cover GBK pairs, four-byte characters, truncated UTF-8 and NUL bytes.